When saving a document through the save panel fails (for example, the folder can't be written), the panel closes after the error alert. The user has to start over and retype the name. Instead, the panel should stay open with the name as typed, so another folder or name is just a click away.

Right now savePanelEnded returns void. It is reached through the panel's fileSelected signal, which fires just before the dialog accepts and closes. It clears savePanel_ and takes formatVC_ before it even tries saveTo, so when the save fails nothing is left to reopen. I want the save to run while the panel is still up and to report back. So savePanelEnded should return bool, and the panel's own finish step should call it and skip closing on false. The context captured in the lambdas also has to move into a member, savePanelContext_, defaulting to kSaveContextNewName. That way a failed save during a quit can drop the panel back to a plain save: the quit is told no and goes no further.

Edge cases come next. A cancel or a missing document must still clear savePanel_ and formatVC_. If the panel has already gone by the time saveTo fails, the accessory is dropped and true is returned. A successful save that closes the window destroys the panel, so the panel has to check whether it still exists. A test should pin down two things. A failed save leaves the panel open with the typed folder prefix. A failed save while quitting replies no once, and a later confirm only saves.